The seed generator writes a starting corpus for every fuzz target it knows about, but the shop search parser has no seed folder. Today the fuzzer for that target starts from nothing and has to stumble onto plausible pages on its own. It should get a set of realistic pages instead: the first and second result pages of a shop search, both with no keyword and with a real keyword from the seed market. It should also get the shop pages that the shop search reads opening dates from. That way the parser's real code paths are reached quickly.

Each target in SeedSources pairs a folder name with a function that turns the SeedMarket into pages. For example, ItemSearchSeeds and ItemSearchAltSeeds hand a list of addresses to market.PagesAt along with a view. There is an entry for shop_page but none for a shop search. So I need a new source function and a "shop_search" entry in the table, placed next to shop_page.

The addresses have to match what the crawler actually requests, or PagesAt will not find pages behind them. I don't want to hand-build URLs. I'll build them the way the app does, with ShopFirstPageUrl and ShopNextPageUrl from the shop search page header, fed a MemoryForm. The form starts from its defaults, which the comment describes as every category selected and the name boxes ticked. Only the keyword box gets set. I loop over two keywords, an empty one and the first listing's keyword, so both the unfiltered and the filtered query shapes are covered. The first-page URL needs the start-page text from the form appended. The next-page URL takes the codec from a default CollectionState and PagesTaken, which probably makes it the second page. I still need to check that PagesTaken means what I expect there. Listings().front() assumes the seed data has at least one listing, which it probably always does.

The shop search also reads opening dates from shop pages. So I add view.ShopAddress for every seller, because otherwise those lookups would come back empty in the fuzz target. The new headers, memory_form.h and shop_search_page.h, have to be included. A useful check is that running the generator produces a non-empty shop_search folder, and that the fuzz endpoint serves every one of its addresses.